When a folder or file name on disk is not valid UTF-8 (for example a Latin-1 name such as "café" saved as a single 0xE9 byte), the form shows it with U+FFFD in place of each bad byte, as Qt's file dialogs do. That shown text no longer leads back to the real file. An output file in such a folder cannot be written, and a signing file with such a name cannot be read. Paths shown in the fields should reach the same files on disk, and paths read from disk should display as Qt displays them.

Today the two file fields hold QStrings, and the code turns them into file system paths with QFile::encodeName. That works for UTF-8 names, but Qt decodes an invalid byte to U+FFFD. encodeName then writes that back as EF BF BD, which is not the byte on disk. The original bytes are lost, so a folder named with 0xE9 cannot be found from its shown form. Swapping the encoding call for another will not fix this, because the information is gone from the string. It can only be recovered by looking at what is actually in the folder.

So I will add LocalPath, which takes the shown path and returns bytes, and ShownPath, which goes the other way through QFile::decodeName. If the string has no replacement character, LocalPath is just encodeName, so ordinary paths cost nothing extra. Otherwise I split the path on '/' and rebuild it one part at a time. Each part containing U+FFFD is compared with the entries of the folder built so far, using readdir and decodeName. If exactly one entry decodes to that part, its bytes replace the part. If none or two entries match, the part stays as encoded, since the shown text cannot say which one was meant.

The folder to open needs care. For a relative first part it is ".". When what is built so far is just "/", it is the root itself. Otherwise it is the built path minus its trailing slash. A last part that names a new file is plain text, so it needs no lookup, even when its folder needed one. Opening the folder and reading entries goes through a unique_ptr with closedir, so every return path closes it. The output-location checks and the same-file test no longer belong in this header, and their callers still need a look. The generation code probably has to read and write through LocalPath and report paths through ShownPath.

The test should build a scratch folder with raw mkdir and open calls. It needs "caf\xC3\xA9", "caf\xE9" holding "\xFF.pfx", and a "twins" folder with "a\xFE" and "a\xFF", which both show as "a" followed by U+FFFD. The cases are plain UTF-8, a Latin-1 folder with a new file, an existing Latin-1 file, and the ambiguous twins, where the encoded U+FFFD bytes stay. Each case should check that LocalPath of the shown path gives the expected bytes, and that ShownPath of that result gives back the shown text. QTemporaryDir cannot remove names it cannot show, so cleanup goes through std::filesystem::remove_all.